A robot profile lets me name each servo channel and set its pulse limits, direction and mirror partner. It has no way to say how fast a servo may move. Some joints, such as a head or a knee, should never be driven faster than a given rate, and today nothing records or checks that. I want each channel in the profile to carry an optional speed limit in µs per second, where 0 means no limit. It should be editable in the profile dialog and saved to and loaded from the profile file. Bad values in a file should be reported the same way other bad keys are.

Right now a channel in RobotProfile has a name, minimum, maximum, reverse, mirror and mirrorSign. setChannel normalises these: it swaps inverted limits, forces the sign to ±1, clears an invalid or self mirror, and trims the name. toIni writes one section per channel with Name, Min, Max, Reverse, Mirror and MirrorSign. parse reads each key through intKey and records anything unusable in the problems list. I am adding a maxSpeed field with an upper bound, MaxSpeedCeiling. It has to go through all three paths, or a value would be dropped on save or come back different after a round trip.

In setChannel I clamp maxSpeed to 0..MaxSpeedCeiling. That matches how the other fields are quietly normalised there, because the dialog and code callers should never be able to store a negative or huge limit. parse handles it differently. A file value outside the range should not be clamped to the ceiling, since that would turn a typo into a real limit. Instead it falls back to 0, meaning no limit, and "[Sn] MaxSpeed=value" is appended to problems, in the same form as the Min/Max report. I expect intKey already reports text that is not a number, such as "fast", and leaves the default 0, but I still need to confirm that it names it in the same "[S4] MaxSpeed=fast" form. A missing key defaults to 0, so older profiles load unchanged. In toIni I append "MaxSpeed=%8" after MirrorSign so the field order stays fixed.

Tests should cover a set value, a lower-case key with CR LF, a missing key, 0, a non-number, a negative, 100001 and exactly 100000. For each, check the parsed value, the problems list, that parsing toIni gives back an equal profile, and the exact section text. The dialog still needs a ColMaxSpeed spin box, a wider window and labels in both languages. The CLI precheck will use these limits to warn about rows that are too fast.